In battle, the special actions for searching a monster's pocket and for seeing through a monster group do nothing at all. The turn passes in silence, the same as for stealing and breath. Players who pick these actions get no result and no message. Both actions need to work the way the screens describe. A search of the first living monster in the target group should, with enough agility, name the two items it may carry. Seeing through should, with enough IQ, reveal the group's kind: its name, attack dice, HP dice, experience and four stats. On a failed roll, each action should say that it failed.

Today `CarryOutSpecialAction` handles a few action codes, such as `kDispel`. Everything else goes to the default branch. Its comment says stealing, searching a pocket, seeing through and breath are still to come, so `kSearch` and `kSeeThrough` return without a word. My plan is to give each its own case that calls a helper in the anonymous namespace, next to `Dispel`. Stealing and breath stay in the default branch, and its comment should shrink to name only those two.

For searching I take the target group from `actor.targetGroup`. I reuse `FirstLivingMonster` and treat a returned slot of 0 as "nobody left", in which case nothing is said. The roll is `random.Dice(1, agility, 0)`, and it succeeds only when strictly above 12. The two pocket items sit on the monster in `lastAction` and `lastSpell`. Those field names are odd for pocket items, but that is where the items live, so I read them from there. I turn the item IDs into names through `database.items.Find`. If an ID has no definition I fall back to an empty string rather than dereferencing null. The message names the actor and the monster, then either "Xか Y\nを持っている可能性がある" or the failure line, all as one `Say`.

Seeing through works on the group's kind, which is slot 0 of `monsterGroups[group]`. The first living monster doesn't matter here. I guard the group index against being below 1 or at or above `kMonsterGroups`, because slot 0 is only meaningful for a real group. The roll is on IQ, which the code calls `Stat::kWisdom`, and it fails at 7 or below. Success produces two separate `Say` calls, matching the two screens. The first gives the name, attack dice, HP dice and experience. The second gives strength, IQ, agility and luck. Dice are written with full-width Ｄ and ＋, so I add a small `DiceText` helper that formats `{n, sides, plus}` as "nＤsides＋plus" and reuse it for both dice. I stream the experience through `ostringstream` so it prints in whatever numeric type it holds, which means adding `<sstream>`.

The edge cases to check are exact thresholds in both actions. For searching, that also means a dead first slot being skipped and an empty group producing no text. For seeing through, the invalid group bounds are the other edge.

The tests should pin down the boundary rolls. A search with 20 agility should fail on a 12 and succeed on a 13, skip a dead slot 1 in favour of slot 2, and produce nothing once every monster is dead. Seeing through should fail on a 7 of 10 and, on an 8, produce both texts with the exact full-width formatting. The stats setup should check that IQ, agility and luck come from the right indices.